Converting a Shift_JIS (CP932) CSV to XML makes the whole file get decoded before any record is written. That costs time and memory on large inputs. When the output encodes by table, records should be written straight from their CP932 bytes. Undecodable bytes must still give a clear error.

Right now writeRecords takes the records as text it can use directly. WriteRecords in the caller gets a plain vector of views, so a CP932 CSV has to be fully decoded before it reaches the writer. I want writeRecords to take an optional Cp932Decoder pointer. When the streamed save encodes by table, the parallel chunk makers take the CP932 bytes as they are. A record written alone, on the serial path, goes through fields.reset and the content writer, so it is decoded into a LargeBuffer first. If decode reports a bad position it throws BadFileData with the Shift_JIS message. A null pointer keeps today's behaviour for WriteXML.

I pass the pointer rather than decoding inside the caller. That keeps the choice of table versus decode in one place: only when the output encodes by table. Otherwise csv.decode() runs as before. Maker, Helpers, RecordWriter and RecordFields all need the pointer threaded through. Tests should check that CP932 input converts to the same output as decoded input on both paths, and that an invalid byte raises the error.